Today the report viewer's shared list-report routine chooses both the report layout and the report object to fill by comparing a layout name string. Any name other than the barrier summary silently falls back to the provider list. The wanted outcome is that each caller states exactly which report slot and which layout it wants. That way no name can be mistyped or misread, and adding a new list report does not mean touching a string comparison.

Right now showListReport takes a QString layout. It sets perBarrier when the string equals "crdLearner_DisSum" and uses that one flag twice: to bind a reference to m_rptBarrier or m_rptProvider, and to build the Report from either crdLearner_DisSum() or crdLearner_ListProv(). The two callers only pass literals, so the string adds nothing but a chance of mismatch. Any other text lands on the provider layout with no error. I'll have each caller pass its report member by reference, plus the layout object itself as a shared_ptr<const report::Layout>. The routine then just move-constructs the Report from that layout.

A lookup table from name to layout would keep the string but still hide mistakes, and passing the object directly is simpler. The header needs a forward declaration of report::Layout and the new signature. LayoutPtr in the source file probably aliases that shared pointer type; I should confirm it. The rest of the routine, from discardSavedData through opening the record set, stays as it is. Tests should still show the right layout in each mode and an empty viewer when the database can't be opened.